When a calibration's stored temperature is too large for any number, for example 1E39 or 1E400, the calibration report should still print the Celsius text as it was entered. The Fahrenheit line should stay empty instead of showing an infinity or some made-up figure, because a printed report must never show a meaningless temperature.

The calibration report prints CalTemperature after the "°C:" label and a converted value after "°F:". For an empty temperature it falls back to freezing, which an existing test covers. A text like 1E400 overflows even a double, and the number reader keeps overflow as an infinity. 1E39 fits in a double but not in a single. So the Fahrenheit conversion can end up formatting an infinity, or a value beyond single range, onto the page. I want that case treated as "no Fahrenheit": the Celsius text is printed verbatim and the °F label is followed by the tab and nothing else.

The ini reader is probably being changed so that such defaults are dropped on load. CalTemperature can still be set directly, though, so the report needs its own guard and cannot lean on that. The test I'm writing is data-driven over "1E39" and "1E400". It sets the temperature after threePointCalibration, prints at 7000, and checks for exactly those two text items.